The rule for when the 17-digit halves-up rounding carries into a short prefix of the digits is worked out again in several fast paths: round_to_place, the leading-digits path, the free-format real's eight digits and the fixed field's units. Each has its own copy of the argument and its own threshold, so they can drift apart without anyone noticing. I want one shared statement of the rule that all of these rely on. I also want a test that holds it to the plain digit definition in both 64-bit and 128-bit arithmetic, including the cheap early screen, which must never rule out a carry that really happens.

Today the carry argument sits in long comments and matching code at each fast path. It says that the first c digits gain one exactly when the part after them, f, satisfies f ≥ 1 − 10^-k / 2 with k = 17 − c. In binary this becomes a condition on the gap 2^shift − r. I am gathering that into one documented set of helpers in the decimal-digits header, which the paths then call. Moving kPowersOfTen64 and the 128-bit type into the shared wide-arithmetic header goes with that, so the test includes that header as well.

What the test has to pin down is agreement with the rule that the helpers stand for, not with another copy of the same algebra. So the reference works straight from the digits. Multiply r by 10^k. The integer part above the shift must be 10^k − 1, meaning k nines. Twice the low bits must be at least 2^shift, meaning a half or more after the nines. With shift up to 70 and k up to 16, r is below 2^70 and 10^16 is below 2^54. The product therefore stays below 2^124 and fits 128 bits with no overflow to reason about. k runs from 1 to 16 because c is at least 1.

The remainders to check are the ones where the decision flips. I take a candidate threshold of unit − unit / (2·10^k) and probe it at offsets −2 to +2, since the exact boundary can sit off by the integer division. I also check 0, unit − 1 and unit / 2, plus four random values masked to the shift. For small shifts unit / (2·10^k) is zero, so the candidate equals unit. Those probes at or past unit are dropped, and the digit rule then correctly finds no carry. A random 24-bit prefix above r makes x look like a real product, so the helper cannot lean on the high bits being zero.

The 128-bit carries_into_prefix is checked everywhere. The 64-bit overload, first_carrying_remainder and carry_ruled_out are checked only when shift is below 64 and x fits in 64 bits. The threshold must give the same yes or no as r ≥ threshold. The screen is one-sided: for every min_k from 1 to k it may say "maybe" wrongly, but it must never report a carry as ruled out when one happens. I will not demand that it is tight.

To keep the output readable, the test counts failures and reports at most ten, with shift, k and r. It also requires more than 100 carries in total. Without that floor, a bug in how the probes are built, such as never reaching the threshold, would pass quietly with only "no carry" cases.